When a getter bound to Lua finds nothing, or hands back a handle whose target is already gone, scripts get a userdata instead of nil. Their usual `~= nil` test then passes wrongly. Empty weak handles should reach Lua as nil, just as null pointers already do.

Today a CWeakHandle<T> returned through luabind goes through the generic value converter. That converter wraps the handle object itself. So an empty handle, or one whose target the engine has deleted, still becomes a non-nil userdata on the Lua side. Scripts written against pointer-returning getters check `~= nil`, and that check now lies. I want the handle to behave like a raw pointer at the boundary: if Get() yields nothing, push nil. Otherwise push the handle exactly as before, so live handles keep their current representation and behaviour.

The cleanest place for this is a default_converter specialisation for CWeakHandle<T>. It derives from detail::value_converter, pulls in its apply overloads so the other directions keep working, and overrides only the push. Fixing each getter would miss some, so I won't. Bindings that return by const reference pick a different specialisation, so they need their own, forwarding to the same one. A test should check three cases from Lua: a getter that finds nothing yields nil, a handle whose target was destroyed yields nil, and a live handle still arrives usable.